When a program runs differently on the fastest engine path than on the others, there is no way to see what it actually executes. The runner can show the run-length listing, but not the operations the optimizer translates the program into, nor the machine code the native back end builds from them. I want cerebrix-run to print both, as an option named --ops, instead of running the program, so a difference can be traced back to the transformation that caused it.

Today `generate` builds an asmjit `CodeHolder`, attaches the `Failures` error handler, runs the `Generator`, and hands back the `NativeCode` or nullptr. Nothing along that path produces text. asmjit already knows how to write each instruction through a logger attached to the code holder, so the simplest route is to give `generate` an optional logger that defaults to nullptr. That leaves `compileNative` unchanged, and the printing comes from the same emitter rather than a separate disassembler that could drift from it. A new `nativeAssembly` checks `leastNativeCodeBytes` against `MostNativeCodeBytes` the way compilation does. It uses a `StringLogger` with the machine-code format flag, treats a failed generation or a bad_alloc as "no assembly" by returning empty, and returns the logger's text. In builds without native code it is a stub that returns empty. The caller then just leaves the assembly out.

For the text to be readable beside the operation list, labels should be named after operation indices ("opN"). That change belongs in `Generator::label`, and only when a logger is attached. The runner needs the new flag, an options field, usage text, and a print path that reports bracket errors with their code. A test should check for the operation names, for "op0:" on x86-64 native builds, and for exit status 3 on an unmatched bracket.